Each conversion job keeps its own memory of which .vqf outputs it has already written. When several windows of one program run each start a job, two sources with the same stem, such as a.wav and a.mp3, can both write a.vqf, and the second silently overwrites the first. Jobs within one run should refuse an output another job already wrote and report it as a failure.

Today ConvertJob keeps a private std::set<std::string> writtenOutputs_ of normalised outputs. That is enough to stop two sources within one job from sharing an output, as TwoSourcesOfOneOutputNameNeverOverwriteEachOther checks. A separate job starts with an empty set, though, so a second window converting a.mp3 overwrites the a.vqf that the first window produced from a.wav. I could make the set static, but then it would be global across the whole process and the tests, and a job run alone could never write the file again. I'd rather have an optional OutputRecord* sharedOutputs that the front end owns for one program run, plus a writtenOutputs() accessor that falls back to the job's own set. Jobs without a shared record then behave as they do now.

The test should pin three things. Two fresh jobs sharing one record convert a.wav and then a.mp3, and a.vqf keeps the first content. The second job records exactly one failure whose reason mentions "already written". A standalone job afterwards still writes a.vqf from a.mp3, which shows the record is per-run and not global.